The bridge sources sit in one flat folder, so the command units (burn, run, getPort, HardWare) are mixed in with the websocket server pieces. Paths into the install layout, such as the firmware image and the program folder, are written out as literals in several places that have to agree with one another. Sort the sources into command and server groups, and keep each install path in one place. Behaviour must stay exactly the same.

The startup routine includes headers from the flat bridge folder: board_tool.h, burn.h, hardware.h and server.h. It builds UpdateCheck with the literal "device/ESP32C3/firmware/esp32c3.bin". burn's flashingToolArguments repeats that same string, and run spells out "tempcode" and "tempcode\\main.py" on its own. If someone changes one copy and not the others, the updater and the flasher end up pointing at different images. So I am putting the layout names in one install_layout header, kFirmwareImage and kProgramFolder among them, and every caller will use those. A shared header is better than having startUp reach into burn for the path, because the updater has nothing to do with flashing. The commands move under bridge/commands and the server under bridge/server. runBoardTool, printUsingCommand and endTerminalPrograms fold into the commands' hardware.h, so board_tool.h, terminals.h and using_command.h are no longer needed.

In this file the changes are the include paths and the kFirmwareImage argument. I am also removing the "1." through "8-11." step numbers from the comments, since they no longer line up with anything. The order of startup stays exactly as it is: hold termination, print the system name, print the cwd, enter the install folder, create HardWare, start the server, create the updater, then the tray. Tests should check that the flash argument list and the update check still refer to the same image path, character for character. They should also check that the program file path is still "tempcode\\main.py" on Windows and "tempcode/main.py" elsewhere. Other includes across the project, the tests included, probably need updating as well.